Several lines in the test file that checks loading and saving the store run past the project's line-length limit. These are the signature of the FindIndiv helper and an ASSERT_EQ in the round-trip test. They make reviews and side-by-side diffs harder to read. They should be wrapped to fit, with no change in behavior.

Two lines here are too long. One is the FindIndiv declaration, whose parameters (list, year, month, day, title) all sit on one line. The other is the ASSERT_EQ inside the loop that walks indiv from First through Next and finds each shown record again. Neither breaks anything. They only go past the column limit the rest of the codebase probably follows. The fix is purely about layout. I wrap title onto a continuation line aligned under the opening parenthesis. I move StoreResult::Done onto its own line aligned under the first argument of ASSERT_EQ. This matches how a formatter would break them, so a later formatting pass should leave them alone.

I keep the helper's signature and the assertion's meaning exactly as they are. I don't rename anything or split logic into temporaries, because that would be more than a formatting change. The same kind of wrapping is going into other long lines across the project at the same time. Even so, it is worth checking that nothing else in this file still goes over the limit. No new test is needed. The existing round-trip test should still pass unchanged, which is the proof.